On the very largest surfaces, the kind a program's biggest window can produce, rows past the 2 GB mark are addressed wrongly. Pixel reads and writes near the bottom land in the wrong place instead of where their row and column say. Pixel access should stay correct across the whole surface.

Both `mutable_row` and `row` find a row by adding `y * cairo_image_surface_get_stride(surface_)` to the data pointer. Both operands are `int`, so the product is computed in `int` before it reaches the pointer. Once a row starts more than 2 GB into the buffer, that multiplication overflows, and the pointer lands somewhere other than the intended row. A 32767-wide surface at four bytes a pixel, with 16400 rows, puts the last row's offset past that limit.

I'll widen `y` to `std::ptrdiff_t` before multiplying, inside one private `row_offset` helper that both accessors call, so the two copies can't drift apart. Casting the result afterwards would be too late, because the overflow has already happened. The header needs `<cstddef>` for the type. The test should set the last pixel of such a surface and read it back. It should also check that its neighbour and the origin keep the fill colour, which shows the write went to the right place rather than merely round-tripping.